Filling an image and presenting the back buffer both hand their rows to the worker pool through the row splitter. For these simple per-row memory writes, spreading the work across threads and cores does not pay, and it adds machinery to code that should be simple. Both should do their work on the calling thread again, with the same bytes as before. The padding of a wider pitch must still be left alone.

FillImage works out a packed flag: the pitch equals RowBytesFor(width) and the format has at least 8 bits per pixel. It then passes a lambda to SplitRowsWith. The lambda either runs the kernel once over a band of whole rows, or walks the rows one by one with the pitch. The window's 32-bit CopyImage path splits its memcpy rows into bands in the same way. A fill or a row copy is mostly memory bandwidth. The noise code in another file now notes that moving data between cores costs more than the arithmetic. So the split is overhead, not speed.

I'll take out SplitRowsWith in both places, along with the row_split include. In the packed case I'll run the kernel once with Pixels set to width × height, computed in int64_t and then cast to int32_t. Otherwise I'll loop over rows with the pitch, so the padding stays untouched. The band-splitting noise work stays, rewritten by rows. The FillSplit test checked splitter calls and must go. The present benchmark drops its thread argument. The remaining fast-against-generic fill tests should still pin the bytes and the padding.